Making a large new picture is slow. Backing it with transparent huge pages helps in a tight loop, but on a virtual machine that hands freed memory back to its host a fresh print gets much slower. New pictures should be quick everywhere and stay fully opaque white.

Today a large picture's pixels come from a mapping of their own, aligned to a 2 MiB boundary and marked MADV_HUGEPAGE, and are freed through the ReleasePixels deleter. The real cost is the first touch of fresh memory, page by page. Huge pages cut that cost but misbehave on a VM that returns memory to its host. There is also a leftover TempTimer printing to stderr. Instead, I'll go back to a plain std::unique_ptr<uint32_t[]>, drop ReleasePixels and the mmap includes, and paint the picture white in 2 MiB parts that helper threads share, so the faulting is spread across cores.

The risk is at the edges. Parts follow bytes, not rows, and the last part is usually partial, so an off-by-one could leave a tail unpainted. The existing test checks a picture that is probably too small to be split. I'll add one at 1500 by 1001: that needs several parts, and no part size divides it evenly. The test should check every pixel is 0xFFFFFFFF down to the last one.